Fix the plastic moment capacity of a tapered elastic-plastic section so it no longer depends on the inertia the user enters. Today, if a tapered solid section (rectangular, round, pipe or pole) is given a reduced inertia, such as a cracked section at half the solid value, the capacity down the pile comes out about twice the stated plastic moment. A taper of almost nothing should give nearly the same head deflection and maximum moment as the uniform section, and that section should yield at its plastic moment. The top node must keep exactly the stated Mp.

Right now the node capacities for an elastic-plastic section come from a yield stress that is backed out of the top plastic moment and the section's input inertia: sigma_y = Mp_top · (D_top/2) / Sect_Inertia_Top. The nodes further down then take their capacity from that stress and the depth at each node, presumably through a modulus built from the shape's dimensions. That is correct only when the input inertia is the solid shape's own inertia. Users often enter a cracked or effective inertia. With half the solid inertia, sigma_y doubles, and every node below the top gets roughly twice the intended capacity. This happens even when the taper is tiny. A round section going from 24.0 to 23.99 in then behaves completely differently from its uniform twin, and its moments can grow past the plastic moment the user gave.

The quantity that should carry down the pile is the ratio of section moduli, not a stress. I plan to compute the solid section modulus I/c directly from the shape's dimensions: b·D²/6 for a rectangle, π/32·D³ for round and pole, and π/32·(D⁴ − d⁴)/D for a pipe with d = D − 2t. Each node's capacity then scales Mp by modulus(x)/modulus(top). The input inertia drops out entirely. The top node keeps exactly Mp by construction, and a uniform section is unchanged. I could keep the yield-stress route and only swap the input inertia for a geometric one. Scaling by the ratio is simpler, though, and makes it obvious that the top equals Mp.

The general shape currently sits in the list of shapes whose width is read as D. Its dimensions do not describe a solid shape, so its capacity should not follow them. The modulus helper returns 0 for any other shape. I still need to check that such a section falls back to the given Mp (or its linear interpolation) rather than to a divide by zero. I will only scale when something actually varies, that is D, t or b, so a uniform section never goes through the ratio at all.

The function also has to take a first and last node instead of reading the section's node range itself. The length study lays out the nodes again on each trial, and a node that moves into the elastic-plastic section needs that section's capacity. The x_top bound is then read directly from the sections table.

The unit test should cover shapes 1, 2, 3 and 6, tapering both up and down. Each shape should be run once with the solid inertia and once with a reduced one (0.5, and 0.35 for the pipe), plus the near-uniform 24 to 23.99 round case. The expected values should be closed forms so the test does not simply repeat the implementation: (D/D0)² for a rectangle of fixed width, (D/D0)³ for round and pole, and the (D⁴ − d⁴)/D ratio for a pipe with a fixed wall. Node 1 should equal Mp exactly, and the others should match within 1e-9·Mp.

I also want an end-to-end check on the round-taper fixture. The test rewrites the bottom diameter line to 24.0 to get the uniform twin, then requires the tapered run's head deflection and maximum moment to be within 0.3 % of the uniform run. It also checks that the uniform run's maximum moment is within 0.1 % of its 2.0e6 in-lb plastic moment. That needs the result tables header in the test, along with a constant for the round section's Mp.